A compose press splits its candidates across worker threads, but the threads only come into play once the candidate loop starts, so the planning before it gains nothing, and the anchored press pays that cost again every fit round. An open thread count always means "as many cores as allowed", with no way for a program, such as a test binary, to choose a different default. Nested parallel runs are also undefined. Workers should be ready from the start of a press through its last round, the open count's default should be settable, and nested runs should stay on their caller's thread.

Today searchCandidates resolves its thread count inline as composeThreads(r.threads) right at its single runComposeItems call. composeAroundAnchors resolves it once before its fit-round loop, then calls runComposeItems each round. Nothing before those calls involves the workers. So the workers are probably brought up at each call and may go idle between rounds, and the sanitizing and planning at the top of a press run on one thread while the others do nothing. composeThreads maps a count of one to one and a count of zero or less to min(kMaxComposeThreads, cores), where cores comes from std::thread::hardware_concurrency clamped to at least one.

My plan is to resolve the count at the top of each press and create a scoped hold on the workers right there, before the plan is made. The workers can then start up while this thread is still planning, and they stay held through every runComposeItems in the press, including all the anchored rounds. The alternative the code suggests is a permanent global pool that never sleeps. I don't like that, because it keeps threads busy between presses. Resolving the count once per press also lets the hold and the item runs share the same value.

Holds have to nest, because a press can run inside a caller that already holds the workers, and a test may also open two holds itself. Releasing an inner hold must leave the outer one working. A second problem is a runComposeItems started from inside an item. Sending that work back to the shared workers risks starving the pool or deadlocking, so a nested run should just loop on the item's own thread. The error rule stays as it is: the first error reaches the caller, and running alone, the caller starts no item after a throwing one.

For the count, I want a settable default for an open request. composeThreads(0) then follows that default, capped by the cores, and setting the default to zero restores the old "all allowed cores" meaning. The core count moves into its own function. It must be at least one and no more than hardware_concurrency, and it may be lower, probably to respect what the process is actually allowed to use. The test programs set the default to one, so open counts there become serial. The test that runs presses from several threads at once must therefore ask for four threads explicitly, or it would no longer exercise the workers.

Both compose files need the same change at the top of their press: resolve the count, take the hold, and reuse the resolved count in the later runComposeItems calls. In composeAroundAnchors the later resolution before the round loop goes away, since the count now comes from the top.

In the tests, each thread count of one, two and four runs both unheld and under two nested holds, three runs each. The inner hold is dropped after the first run, and every item still has to run exactly once. A nested run of ten items inside each of four outer items must stay on the outer item's thread and cover all forty slots once. The thread-count test checks that the core count is bounded, that an open count gives one under the test default, and that a default of zero or three gives the expected capped values. It then sets the default back to one so later tests are unaffected.